The X11 and Windows hosts each keep their own copy of the bookkeeping for how long a window could not be seen. Each host declares the fields and repeats the same follow-and-take logic, and each seeds the start time at window creation. This should live in one shared place so the two hosts cannot drift apart in how frame-rate figures leave out unseen time.

Today the X11 HostWindow struct holds three fields: a bool `unseen` that starts true, `unseenSince` and `unseenMs`. The Windows host has the same three. Both hosts' TrackVisibility compare the new state with the stored flag. Going unseen records the time, and becoming visible again adds the elapsed time to `unseenMs`. Both TakeUnseenMilliseconds return the sum, clear it, and if the window is still unseen they add time up to now and restart the count. Each CreateMainWindow and CreateHostWindow also has to set `unseenSince` by hand. I will move all of this into a small value type in a shared header with Follow(bool, now) and Take(now). It will be built from MillisecondClock() at the member initialiser, so the creation-time assignments go away.

Keeping a free helper that works on three loose fields would still leave the seeding at each creation site, so a type that owns its start time is the better fit. The edge cases must behave as before. A window starts unseen. Take on a window that is still unseen counts up to now and restarts from now. The unsigned subtraction keeps working when the millisecond clock wraps. A test should pin these down, and also check that repeating Follow with the same state changes nothing.